The readme tests are looser and more spread out than they should be. The check on cutting text at a character boundary only tests properties: no replacement character, the cut is a prefix, and at most three bytes are lost. It never says what each cut should be. The test for symbolic links builds its own separate setup and only shows a link to a fresh file. I want the cut test to list the exact expected result for every prefix of a three-byte and a four-byte character. I also want the link case checked in the same scenario as the normal readme lookup, so the tests state precisely what readers of the page will see.

The boundary test walks over every prefix of "ab中" and "a😀", calls CutToCharacter, and then checks three things. ReadmeHtml must not produce "&#65533;". The result must be a prefix of the whole string. The cut may remove at most three bytes. All of these hold for an implementation that cuts too much, for example one that drops the complete three-byte character. None of them states the exact outcome. The inputs are tiny and fixed, so I can simply write the nine expected strings down.

For "ab" followed by the three-byte character, the cuts of length 1 through 5 should give "a", "ab", "ab", "ab" and the whole string. For the emoji string I take the prefixes of length 2 through 5. The three partial ones should all fall back to "a", and the full length should keep the whole string. A single table indexed by i, with the input taken from whichever string the index selects, is enough. Comparing text against want[i] is stricter than the three old assertions together. It also stops routing the check through ReadmeHtml, which belongs to a different function. The `#ifndef _WIN32` guard stays around this block as it is today.

The page fixture has a SetUp that sets reload_custom_html, include_subfolders and the between-files-and-folders marker section, and creates a.txt. It also has a Put helper that only prefixes "Data/" to a temp write. Put saves almost nothing, so I'll call temp.WriteFile directly. That way the path each file lands in is visible in the test. I'll move the settings into Shown(), since every check goes through it anyway, and create a.txt in the test itself. Reapplying the settings on each call costs nothing, and Shown then carries everything it depends on.

The separate LinkOutOfTheTreeIsNotRead test links README.txt to a secret file outside the tree and README.md to a fresh inner.txt. It then expects "inner". I want this folded into the end of FirstReadableMatchIsShownAboveTheFiles, still only for non-Windows builds. By that point README.md already holds "# <Title> & more". I make out.txt a link to a secret file outside the tree and in.txt a link to root + "/README.md". With readme_names set to "out.txt;in.txt", the first name has to be passed over and the second read. The expected output is then the escaped title in kPre/kEnd.

This pins more than the old test did. The out-of-tree link comes first in the list, so reading it would show SECRET instead of the title. The in-tree link points at a file the page already escapes, so the same escaping is checked through a link. The order of names still matters here: the first readable match wins. The earlier cases cover that the option being empty shows nothing and that no matching file shows nothing. They also cover that a folder named README.txt is skipped, that the first readable name wins, and that oversized content is cut to kMaxReadmeBytes with the readme-cut marker.

Nothing outside this file has to change for the refactor itself. PageTest's File, Folder, Write, root and temp are used as they are now. I should confirm that root and the "Data/" prefix name the same folder, so the link to root + "/README.md" really hits the file written as "Data/README.md". This is probably the case, because the old test mixed them the same way.